The config loader is too lenient, and the fuzz check that models it has to agree with it exactly. Today a value like "100window_vertical_chars" is read as 100. Zero or negative character counts reach the window code, where SFML would abort the process. Oversized files, runaway item counts and unbounded titles or file names are all taken as given. A font scale with trailing junk, or one that rounds to zero, is accepted. The loader should keep the default for any value that is not wholly a valid number in its key's range. It should read nothing from a file over 65536 bytes, stop at the line where an item past the 256th begins, and refuse over-long text. The fuzz oracle must predict exactly what the loader keeps.

The oracle in this fuzz check reads numbers through `number`, which is `strtol` clamped to int. It takes whatever digit prefix is there and ignores the rest. `limited` only falls back to the default when the value is empty or above the limit, so negative frame times and zero window sizes pass. The character counts have no bound at all. `random_seed` goes through the same prefix parse. `expectedFileText` joins every non-comment, non-empty line no matter how big the file is or how many items it holds. `font_scale` takes the `strtod` prefix as long as it is finite and fits a float. Once the loader becomes strict, every one of these predictions would be wrong.

I'll replace `number` with a helper that says whether a string is, as a whole, a decimal integer between a low and a high bound, and hands back the value. It allows one leading sign and then digits only. A bare sign or an empty string fails. I accumulate the magnitude in a long long and saturate it at 2^40, so a long run of digits cannot overflow. That ceiling is far above any int range, so the range check still rejects it. `limited` then takes both bounds. Frame time runs from 0 to its maximum. The window pixels and characters run from 1 to their maximums. `random_seed` runs from INT_MIN to INT_MAX. I prefer one whole-string predicate to patching `strtol` with an end-pointer check per key, because each key then differs only in its range.

Font scale gets the same "whole" treatment. I check that `strtod`'s end pointer reaches the terminator and require the value to be above zero. I also require the float conversion to stay above zero, because a tiny positive double can underflow to 0.0f. Since character counts can no longer be zero or negative, the old `horizontal_chars > 0 && vertical_chars > 0` guard around the glyph-size check is dead and goes away. The divisions are always defined now.

For the file text, the oracle returns nothing when the file exceeds the byte cap. Otherwise it must count items the way the loader does. A comma ends an item, and the first non-space character after that starts a new one. Because lines join without a separator, an item can span lines, so the state has to carry across them. When the count passes the cap, that whole line and everything after it are dropped, including items earlier on the same line. The loader stops mid-line when counting, but it then drops the line anyway, so the results match. Window title, font file and log file keep their defaults when longer than their byte caps. The flags stay as "equals true, else false", and I'll fold that into a small helper alongside the capped-text one.

The edge cases to watch are a bare "-" or "+", "-0", values just above or below each bound, and a file of exactly the cap size, which must still be read because only a larger one is refused. Items that straddle a line break need care when counting. So does a line that holds both the last allowed item and the first excess one.

The loader side needs matching changes: whole-value parsing, range checks, size and item caps, and warnings for what it drops. The config test cases should pin the boundaries. That means 255 items plus a line that pushes past 256, 254 items plus two that exactly fill the cap, a file one byte over 65536, and "100window_vertical_chars" now falling back to 80. Font scales with trailing text or underflow should be covered too.